Archiving a product category today writes its children nested and its parent only as an id. A node read back is not linked to its parent, so it loses its depth and owner. Any node of a tree, including a child or grandchild, should round-trip through its archive with its parent, siblings and depth intact.

Right now encodeWithCoder recurses into subcategories and writes each child inline, and it records the owner only as ownerCategoryId. Decoding a non-root node therefore produces a detached subtree. Its ownerCategory is empty and its level is probably wrong. The nested form also cannot express links that point back up. I'll switch to a flat archive with a "root" index and an "objects" list. Each node reached through child or parent links gets an index the first time it is met and is written once. Its "subcategories" and "ownerCategory" are stored as indexes into "objects". This is a better fit than just adding a nested parent, which would duplicate nodes or loop forever.

On decode, initWithCoder must return the root's node and keep the others alive through the links. It has to reject a child listed under a second parent or under its own descendant, so a hand-edited archive that forms a cycle still reads as a tree. It should return nothing when "objects" is empty. The header comments need updating to match. The existing test stops comparing the child's owner pointer by identity. The new test should encode each node of a four-node tree and check several things: four objects, and a matching id, name, isOpen, level and ownerCategoryId. It should also check that the node's parent lists it, and that walking up reaches a top with a total of 10, two children and a grandchild at level 2. Finally it should cover a cycle-closing edit and an empty archive.